Typing in a very large document is sluggish. On every keystroke the status bar recomputes the size shown in its size panel by summing the whole text, which takes milliseconds when there are millions of lines. The size for large texts should stay correct but needs not update on every keystroke. Shortly after typing stops, it must catch up to the exact value.

MemoStatusChange runs on every caret or text change and sets Panels_[3] from FormatFileSize(editor->Lines().TextLength()). That sum covers every line, so a huge text pays for it on each character typed. I want to throttle only that panel, and only for large texts. The other panels are cheap and stay immediate. I'll move the size update into a helper that remembers which editor it last counted, its line count, and when. If the same editor was counted less than 250 ms ago with the same line count and has more than 200000 lines, it arms a single-shot timer for the remaining interval instead of counting. A changed line count, a different editor or a small text still counts at once. I use a timer rather than just skipping the count, because otherwise the last keystrokes would leave a stale size. The timer recounts the active editor, so a tab switch in between is handled. The test builds 250000 lines of "x\n" and checks 750000. It types three characters, pumps events for 400 ms and expects 750003, pinning that the deferred count catches up.